Database files can be built, dumped and checked with velmdb, but there is no way to sign them or to check a signature. The product is meant to refuse a database update whose signature does not match, so release staff need the same tool to make a key pair, sign a finished database (`velmdb keygen`, `velmdb sign`), and have `velmdb verify` check the signature file next to a database the same way the update does. Verify should also accept extra public keys (`--key`) for testing, and report which key signed the database and which version it carries.

Today velmdb knows five commands: build, dump, verify, generate and bomb. Verify reads the file and calls `CheckDatabaseBytes` with the pass phrase, then prints "ok". Nothing looks for a signature, and nothing can make one. The option loop in `Run` handles only `--pass` and `--seed`, and it runs before the `try` block. So when `Number` throws `std::invalid_argument` for a bad `--seed`, nothing catches it, and the tool never reaches its usage exit code.

I add two commands. `keygen PRIV PUB` writes a key pair with an id from `--id`, which defaults to 1. `sign DB KEY` writes `DB.sig` with a version from `--version`. When no version is given it uses the current time in Unix seconds, so 0 in `Args` means "now". The key format, key generation and signing go into a tool-side `dbsigner` module. The record format, parsing and checking belong to the client's `DbSignature` code. That way verify in this tool runs the same code the update runs, and I keep no second reader here. Verify checks the signature before it parses the database, the same order the update uses, so a file that fails the check is never parsed. It trusts `ReleaseDatabaseKeys()` plus each `--key` file. When there is no `.sig` beside the database, verify behaves as before and prints plain "ok". When there is one, it prints the key id, the version and `DbVersionDate` of it.

To make option errors reach the handlers, I move all parsing and dispatch into a new `RunCommand`, and `Run` just wraps it in the `try`. The help and usage fallback moves along with it. The dbsigner parsers will probably throw `std::runtime_error` for a malformed key file. I catch that as a failure (exit 1), not as a usage error. It need not come after the `invalid_argument` handler, because `invalid_argument` is not derived from `runtime_error`, so the order only matters for clarity.

There are several edge cases. A 64-bit version needs its own `Number64`. I reject an empty string and a leading '-', because `strtoull` would quietly wrap a negative number. I also reject trailing text, zero (it already means "now"), and `ULLONG_MAX`, which `strtoull` returns on overflow. The key id must not be 0. Its message gives 2147483647 as the top, so I assume `Number` already caps there, but that needs a look. Keygen refuses to overwrite an existing private key, because losing one would leave its signed databases without a key. Key and signature files are read with a 4096-byte cap, since anything larger cannot be one of them. Options now parse separately, so `--key` may repeat.

Other places need work too. The usage text and the header comment need the new forms. The comment should now say that `--pass` applies to the database commands, not to every command. I need `<climits>` and `<ctime>`. I rely on `FileExists`, `Sha256Of`, `CheckSignedDatabase`, `SerializeDbSignature` and `DbSigFaultText` being available from the shared or client headers I include. I still need to confirm their exact signatures, and add the new source files to the tool's build.

Tests should cover these cases. Keygen, sign and verify in a row should give "ok, signed by key N, version V". Verify should fail with "bad signature" when one byte of the database changes, and when the signing key is not in the trusted set. Adding that key with `--key` should make verify pass. A database with no `.sig` should still print "ok". Keygen should refuse an existing PRIV. `--version 0`, `-1`, `abc` and overflow should each exit 2. A bad `--seed` should also exit 2 now. A garbage key file should exit 1.